Reading a query's rows into records first works out where each record column sits in the row, and this step costs too much. For every query it lowercases every column name into a fresh string and builds a hash map, even though a "select *" returns the table's columns in the record's own order. Next to a bare libpq read of the same select, this is overhead the layer should not add. The lookup should get cheaper and still match names without regard to case.

Today `Record::placesIn` builds an `unordered_map` from `Core::lowerAscii` of each of the query's column names to its index. For each record column it then looks up the lowercased `readName`, and falls back to the lowercased `column`. That allocates a lowered string for every query column and for one or two names per record column, plus the map nodes, all before a single row is read. The common case needs none of it, because the query's columns usually come in the record's order. I plan to drop the map and compare names in place with `Core::equalsIgnoringCase`. I keep a cursor `next`, one past the last place found, and try that position first. Only when it doesn't match do I scan the whole row from the start. For an in-order select each column then costs one comparison.

The fallback order stays the same: `readName` first, then `column`, both tried at the same hint. A column the query lacks stays nullopt and leaves the cursor where it is. A hint at or past `columnCount()` goes straight to the full scan. Duplicate names now behave differently. The old `emplace` always kept the first occurrence. The hint now lets a later record column take the later duplicate when the order lines up, and otherwise the first match wins. Tests should cover an in-order `select *`, a reordered select, mixed-case names, a missing column, the `readName`→`column` fallback, and duplicates. The `<unordered_map>` include goes. `<string_view>` comes in, and `<optional>` probably already arrives through the header.